Reloading the post-effect definitions table rebuilds effects that both the old and the new table use, because the old table lets go of its effects before the new one asks for them. An effect shared by both tables should carry over without being built again.

Today loadDefinitions first calls releaseEffects, then reads and sorts the new entries straight into mEntries, and only then asks resourceManager for each resShader, pushing it onto mHeldEffects. For an effect the old table already held, that release probably drops its count to zero and frees it, so the next getResource compiles it again from "data\\shader\\". That costs time on every reload, and state built up on the old object is lost.

I will build the new table in locals first: read and sort into a local vector, fetch each effect and hold it in a local list. Only after that do I call releaseEffects and move both locals into mEntries and mHeldEffects. A shared effect then never reaches zero. Entries whose effect fails to load still keep a null pEffect and are not held, as before. A test should reload a table sharing an effect with the old one and check that the effect object stays the same and is not compiled a second time.